During a remote support session, a settings write from the technician is fire-and-forget. The technician never learns whether the customer's regulator actually took the settings. The customer gets no account of what changed, and their window jumps to the settings page whenever support reads or writes. Several quick requests get only one answer, and rejected settings get no reply at all. I want every request and write answered in order. The technician should be told whether a write was confirmed, which rows differ, or that no confirmation came in time. The customer should get a lasting notice of what changed, recorded in the chat log too.

Today the client side of `RemoteSession::ClientStep` drains the received messages with a single `settingsRequested` flag. However many `SettingsRequest`s arrive in one tick, they collapse into one `PrepareSettings`. A `SettingsMessage` that passes `CheckedSettings` is read, taken and written, but the tick then sends only `PrepareOwnState`, so support gets no settings back. One that fails the check is dropped silently. On the support side, `SettingsCommands` calls `RequestClientSettings` and `SendSettingsToClient` on the station directly, and nothing remembers what was sent. When the client's settings arrive, they are just taken as the client's settings. No write is ever confirmed or refuted.

The fix is to make the exchange a queue on both ends. On the client I keep `owed_`, a deque of optional records. A request owes a fresh read, so it pushes an empty entry. A rejected write owes what the regulator is known to hold, from `KnownDeviceSettings`. An accepted write owes what the regulator holds after the write's read-back. Each tick answers the oldest owed item, or sends the own state when nothing is owed. On the support side, `RequestSettings` and `SendSettings` wrap the station calls and push an `Awaited` entry with the send time and, for a write, the record sent. When a `SettingsMessage` of at least `SettingsRecord::Size` bytes arrives, `MatchAnswer` pops the oldest entry. It does this before the plausibility check, because the answer matters even if it would not be taken into the editors. A request's answer needs no comment. A write's answer either confirms it or lists the rows `CompareSettings` finds between sent and held. I considered matching by content instead of order, but a request and a write can be in flight together, and only order tells them apart. The client answers strictly in order, one per exchange, which is why the queue lives there rather than the flag.

The write path moves into `WriteSupportSettings`. It emits `settingsReadWanted` first, then takes `before`, takes and writes, and reads `after` from the read-back. If there is no read-back, the owner is told the regulator may hold a mix of old and new settings. Nothing is owed then, so on the support side that write waits until `ExpireAnswers` reports no confirmation within `ConfirmationWaitSeconds`, which is 30. Otherwise the headline distinguishes four cases. The regulator may not hold what was sent, with or without changed rows. The write may have had no prior read to compare against. It may have changed nothing. Or it changed some rows, which are listed. The regulator's name comes from the own state when it is set, else "the regulator".

`Notice` emits `writeNotice` for a notice the user dismisses and writes the same words to the program log through `NoteProgramLine`, so both roles keep a record. `ExpireAnswers` runs on every support step and before each match. That way a late answer is not credited to a write already reported as unconfirmed.

Edge cases. When a role ends, its queue must be cleared in `Tick`, or a stale owed answer or awaited write would leak into the next session. The support-sharing exclusivity that already runs there keeps the two from mixing. Outside this file, `SettingsCommands::Read` gains a `toFront` flag so the remote read leaves the owner's window where it is. Both support calls get a progress callback that shows waited seconds in the status bar. `SupportCommands` connects `writeNotice` to the shell's notice.

Tests should pin down several things. Two requests in one tick yield two answers, on successive exchanges. A request followed by a write is answered in that order, and only the write is compared. A rejected write is still answered with the known device settings. An answer equal to what was sent gives "Written and confirmed". A differing answer lists the rows. A write with no answer within 30 seconds reports no confirmation exactly once. Ending either role empties its queue.